When the application is killed in the middle of restoring a backup, the next launch quietly finishes or undoes that restore, and the user is never told. They may find the data different from what they expected, or find an old data folder kept aside, with no explanation. The launch should tell the user once, after the window opens, how each interrupted restore ended. This should work the way interrupted saves are already reported.

Today `run` calls `Backup::settleInterruptedRestores` at two points. It calls it once before taking the lock, when the data folder is missing. It calls it again after the lock is held. Neither call reports anything. A separate `settled` list is filled later, on the sweep thread, from `SaveFile::removeLeftovers(false)`, and it is shown once the window is open. So an interrupted restore that was undone leaves no message, and neither does one that was finished with the old data kept aside. I am changing `settleInterruptedRestores` to return `QList<SaveFile::Settled>`. Each restore folder it settles produces one entry: "A restore did not finish" when it undoes one, or "An interrupted restore was finished" with the path of the aside folder.

In `run` I move the declaration of `settled` above the first call and keep what that call returns. The call after the lock appends with `+=`. The sweep also appends with `+=` instead of assigning, so it cannot wipe out what the restores reported. The sweep is joined before the window shows, so the list is not touched from two threads at once. Each folder is removed once it is settled, so a later call finds nothing and no restore is reported twice. A test should kill a restore at each step and check the single alert shown for each case.